After WM_QUIT is dispatched, or after an exception escapes a procedure, timer or handle callback, the message loop can still dispatch messages that were already queued before it actually stops. Once the loop is told to end, nothing more should run. Tests also need a way to see how many messages are still waiting.

Right now, dispatching WM_QUIT sets quitRequested and calls s.loop->exit, and escaped() records the pending exception and also calls exit. But drain() only stops when s.ended is true, and ended is set in endLoop, which probably runs only after the loop object has actually returned. Between the exit request and that point, drain keeps pulling from sent and posted and keeps re-waking itself. So handlers run after the quit. I'll add an exiting flag to State. It is set under the mutex when WM_QUIT is dispatched, or when an exception escapes, but only while a loop is attached. drain() returns early when it is set and does not call wakeLocked. endLoop clears it, so restartMessageQueue still allows a fresh loop afterwards.

Reusing ended for this would be wrong: it would tell callers the loop had ended while it is still unwinding. Outside a loop (s.loop null) nothing should change. A pumping test still drains normally there. I'm also adding queuedMessageCount(), which returns the posted plus sent sizes under the lock. Tests should check that messages posted before the quit are never dispatched, and that the same holds after an escaping exception.